In the new-game dialog's campaign panel, the "<" and ">" buttons can disagree with what the panel shows. Their enabled state comes from the list of the player's campaigns taken when a campaign was last shown, but a click lists the campaigns again. If campaign files appear or vanish in between, a click can jump to a campaign the panel never offered, or land where the buttons did not suggest. Stepping should move only through the campaigns the panel found when it last showed one, so the buttons and the result of clicking them always agree.

Right now ShowCampaign calls Campaigns.List(player) into a local vector and uses its front and back to enable BtnPreviousCampaign and BtnNextCampaign. BtnPreviousCampaignClick and BtnNextCampaignClick each call Campaigns.List again, with TCampaignBook::PlayerName(Store.GameSpec()). They then use lower_bound or upper_bound around Store.GameSpec().C_CampaignNo. That means two separate listings, and nothing ties them together. A file saved or deleted between showing and clicking makes the enabled state describe one set while the step uses another.

I keep the list ShowCampaign already builds in a member, ShownNumbers, next to the other Shown* state in the header, which now needs the vector include. The click handlers read that member instead of listing again. I considered listing again in the handlers and then recomputing the buttons, but that still lets a click act on numbers the user never saw. Keeping the snapshot also saves a second directory read. Before each step I call ShownCampaign(). I expect it to bring the shown state, and so ShownNumbers, up to date with the current spec, but I still need to check that it really runs ShowCampaign when the spec has changed. Otherwise the member could be empty or stale on the first click. An empty list is harmless: lower_bound gives begin and upper_bound gives end, so neither handler changes anything. If the current number is not in the list at all, the bounds still pick the nearest neighbour on each side, which matches the front/back test that enables the buttons.

A test should show a campaign, then add or remove a campaign file on disk, and click "<" and ">". It should check that each click lands on a neighbour from the originally listed set, consistent with the buttons' enabled state. The dialog tests' shared Control helper makes finding those buttons by name straightforward.